Floats shown in templates, XML answers and calculator results come out in their shortest exact form, so 0.1 + 0.2 reads "0.30000000000000004" and exponents look like "1e+20". Host applications show these numbers with 15 significant digits, no trailing zeros, and exponents like "1E20" or "1.5E-5". NaN and infinities should read "NAN", "INF" and "-INF". Our text should match what hosts display, so reports stop showing float noise and disagreeing with the host.

Today Value::to_text handles the Float kind by calling std::to_chars with no format or precision. That gives the shortest text that reads back to the same double. It is exact, but it leaks binary noise such as 0.30000000000000004, and it uses lowercase "e+20"-style exponents. Hosts cut to 15 significant digits, and that hides the noise. I'll put the formatting in a free function, float_text, declared in the header, so other writers can use it and the tests can call it directly. The to_text comment then refers to it. I use to_chars with chars_format::general and precision 15. That drops trailing zeros and picks the exponent form on its own, from 1E15 up and below 1E-4. I prefer this to printf("%.15g") because the result is the same whatever the locale sets as decimal point. After that I rewrite the exponent: uppercase E, no '+', no leading zeros, but always at least one digit.

Edge cases: NaN and the infinities get fixed words before formatting. Zero, including -0, returns "0" early so no "-0" appears. Subnormals such as 5e-324 must give "4.94065645841247E-324". Tests should pin the zeros and the subnormal down, along with 1/3, 2/3, 12.0 → "12", 1e15 → "1E15" and 0.00001 → "1E-5". They should check both float_text and Value::floating(...).to_text(). A calculator export test should confirm that expressions like "0.1+0.2" come back as "0.3".